The project has several separate ways to turn arbitrary bytes into UTF-8 and to check whether text already is UTF-8. There is a Claude-specific lossy decoder, one in LibProc, and one in the classification code. Each behaves a little differently and has to be maintained on its own. This Claude transcript fuzz target should rely on the single shared UTF-8 facility in Base. That way the transcript parser and its fuzz checks agree on exactly one definition of "valid" and "repaired" UTF-8.

Right now this fuzz target includes the Claude-local LossyUtf8 header. It checks that strings pulled from a transcript are UTF-8 by asserting that decodeUtf8Lossy(text) == text. That is an indirect test: it only holds if the decoder is idempotent on valid input. The target also decodes the raw bytes with decodeUtf8Lossy before splitting them into lines and comparing against parseTail. ClaudeSessionLog::parseTail and the scanner's stringValue are moving to Utf8::repaired from Base/Utf8.h. So the fuzz target has to use exactly the same repair, or the "lines read like the tail" equivalence could diverge on malformed bytes.

I'll switch to Utf8::isValid for the check, which states the property directly, and to Utf8::repaired for the line-by-line reconstruction. The ProcArgs fuzz target is getting the same treatment. Anything else that still includes LossyUtf8.h needs a look before that header can go. The fuzzer itself should keep pinning two things: every optional text from the log is valid UTF-8, and parsing the repaired text line by line matches parsing the tail, including for truncated multibyte sequences at the start of the tail.